The list operations have no coverage for their boundary cases. When the stack and playlist are both empty, every action (selecting, range-selecting, clearing duplicate marks, select-all, send, delete, sort, shuffle, clicking a playlist song, inserting or reordering) should quietly do nothing. When the playlist is already full, sending or inserting must be refused with the "playlist full" notice (notice 38) and leave both lists as they were. Without a test, a regression could crash on an empty list or overrun a full one unnoticed.

The existing tests in this fixture cover ordinary operations like the Entf deletion order, but nothing checks empty lists or a full playlist. I want one test that runs every operation on empty lists and then tries to overflow a full playlist. On empty lists I check the return values the calls already give: sortStack(true) and shufflePlaylist() should return false, and selectPlaylistSong and insertOrReorder should return PlaylistClick::Done. Both counts should stay at zero and listOps.stackAnchor should stay at 0. The anchor is where a stale index would most likely leak through.

For the full case I fill the playlist with maxTracks entries and put 66 songs on the stack. The playlist count should then read 66, so I expect maxTracks to be 66; I'll confirm that before relying on it. I then select everything and send it, and expect notices.noticeId to be the playlist-full notice. The test should refer to that notice by a named constant rather than a bare 38, so the expected value documents itself. That means including the notices header, and the constant may still need adding there.

The refusal waits briefly so the user can see the notice. Under a real clock that pause would slow the test or make it flaky. So I install a fake clock through timing::install, where the sleep callback just advances a counter, and I reset it with an empty install at the end so later tests are unaffected. The second refusal path, insertOrReorder at position 10 with everything selected, must also leave both counts at 66.